The test helper that builds a boxed display item fills in thirteen values by position. It is hard to tell which number is the frame colour, fill or text colour. It would also quietly break if the item's fields were reordered or extended. The helper should say plainly what each value sets.

Today `Box` returns a `Piece` whose `DisplayItem` is brace-initialised positionally: kind, font, a `false`, a `0`, the geometry, then `0xCCDDAA`, `0x889966`, text colour, fill and a trailing `0`. Only a comment tells a reader that the two constants are the light and dark frame lines. The unnamed `false` and zeros are opaque. If someone inserts or reorders a member of `DisplayItem`, values of compatible types slide into the wrong fields and still compile, and the rendering tests would then check the wrong picture.

I plan to start from a value-initialised `DisplayItem item{}` and set each meaningful field by name: `kind`, `font`, `x`, `y`, `width`, `height`, `light`, `dark`, `textColour` and `fill`. The fields I leave alone are probably the ones the old braces filled with `false` and `0`, so value-initialisation should keep them as they were. I still need to confirm that against the struct. I prefer plain assignment to designated initialisers here because assignment does not depend on declaration order at all. The existing tests that use `Box` should pass unchanged, which shows the behaviour is the same.